The scripted test terminal keeps a fixed clock unless a test moves it by hand, so a test cannot show time passing while the program reads keys. Tests need the clock to advance by a chosen amount on each key taken. That way timing output, such as the elapsed seconds printed after a search, can be checked with real values.

Right now ScriptedTerminal keeps its clock in now_, which starts at 36000 (10:00:00), and only set_time changes it. next_key just pops the next scripted key. run_search reads seconds_since_midnight before and after the permutation search and prints the difference. So with a frozen clock, a test that feeds keys during the search can only ever check an elapsed time of zero. Calling set_time between keys won't work, because the keys are all queued up front and used inside the program.

I'll add key_delay_, default 0 so existing tests behave the same, with a setter set_key_delay. next_key adds it to now_ each time it actually returns a key, but not when the queue is empty and it returns nullopt. A test should script a few keys with a delay, run a search that takes them, and check that the printed seconds equal the count times the delay, rounded to two places.